When a relative folder is given after /D, setup resolves it inconsistently. The elevated relaunch starts in a different folder, so it can install somewhere other than the user meant. A relative /D folder should always mean that folder under the directory setup was started from: in this run, in the elevated relaunch and in the registration.

RunStartupChecks passes CommandLineArgs() unchanged to ParseCommandLine and RelaunchElevatedIfFiltered. RelaunchParameters repeats each argument as typed, so a relative /D folder is resolved against whatever folder the elevated process starts in. I will rewrite the arguments once, at the top, before anything reads them. Every consumer then sees the same absolute folder. The rewriting function takes the "make absolute" step as a parameter, which keeps it pure and testable without the filesystem. The real caller supplies a wrapper around pv::FullPath. That wrapper treats "" as "." and falls back to the original text when the system gives back nothing.

The pairing has to match how ParseCommandLine consumes /D. Only the argument right after a /D changes. In "/D /D", the second /D is the folder and must not start a new pair. A trailing /D with nothing after it stays untouched. The test should pin all three cases, and check that unrelated arguments are left alone.